Name lookups on the special effects (bump map, gloss map, planar shadow, planar reflection) do not give useful answers. Asking an effect to find an object by name should reach the things the effect owns or references: its textures, its light, its render states and its plane. It should never descend into the objects the effect is applied to, or into a shadow's caster, because those already live in the scene graph. Results should come back in a predictable order that follows the effect's members, so tools and scripts can rely on them when locating an effect's parts by name.

FindByName and FindAllByName already exist on the object hierarchy. The effect classes probably fall back to the base behaviour, which only compares the effect's own name. That means a texture, light, alpha state or plane held by an effect cannot be found through it, and I still need to check that. The opposite risk matters just as much. A naive override that walks every reference would enter the objects node the effect was built around. That would return scene nodes twice when a search also walks the scene, and could recurse back into the effect. So each effect needs its own traversal that names its members explicitly and leaves the objects, or caster, out.

I want the order to follow field declaration order, with the effect itself checked first. For BumpMap that means the normal map texture first, then the members of its plain texture state, then the modulated state, and after that the diffuse texture. Because the normal map is also held inside both states, a FindAllByName for "map" should report the same texture three times before the diffuse texture. I accept those duplicates rather than de-duplicating, since they reflect the real references. GlossMap should expose its texture, and PlanarShadow its plane and light. PlanarReflection should return itself before the plane when both share a name. Render states such as the bump map's alpha state should be searched too, so a name set on them is reachable.

The test builds a group named "objects" holding a mesh named "object mesh", plus a plane, a texture and a directional light. It checks that each member is found and that "objects" or "object mesh" returns nullptr from every effect. It also pins the exact FindAllByName ordering for the bump map and the reflection. Effects are released between cases so the shared objects group can be reused.